The skeleton tracer now follows the thinning run's tolerance and traces near shades of the target colour. The test checker that verifies path coverage still counts only exact-colour pixels. It should accept a tolerance so that traced skeletons of anti-aliased scans can be checked against the same pixel set.

Today PathProblem builds its set of target pixels by comparing each opaque pixel of the bitmap for exact equality with target masked by kColorMask. The tracer is now built from a TargetRule that carries a tolerance, so it can draw through pixels that differ slightly from the target. Against such a trace, the exact check would report covered pixels as not being targets and miss near-shade pixels that should be covered. I'm giving PathProblem a trailing tolerance argument that defaults to 0 and counting a pixel as a target when each of its three colour bytes (shifts 0, 8 and 16) lies within tolerance of the target's. The alpha byte at shift 24 is ignored, as the mask did before.

I'm not reusing the rule's own matching code here. A separate, plainly written predicate checks it independently. With tolerance 0, the per-channel test reduces to the old exact match, so existing callers are unaffected. A negative tolerance matches nothing. The header comment and default need updating too. The new test should run anti-aliased scans at several tolerances and cover a short line of near shades.